The check that the median filter gives the same picture on one thread as on several only runs the 5-wide window. The 3 x 3 window takes a path of its own, so its results under several threads go unchecked. Both window sizes need covering.

Today OneThreadEqualsSeveral filters one noise picture with size 5, once with SetRowPassThreads(1) and once with 4. It resets the count to 0 and compares the two results. The 3 x 3 window goes down its own path in MedianFilter, so that path's row splitting is never compared with the single-thread result. The apply command takes a thread count from the user through SetRowPassThreads, so more runs use several threads and the gap matters more.

Rather than copy the test, I loop over sizes 3 and 5 inside it. Each pass sets 1 thread, then 4, then resets to 0 before comparing, so a failure never leaves the count changed for later tests. I stream the size into EXPECT_EQ so a failure shows which window broke. The odd 97 by 211 picture stays, so the rows still split unevenly across four threads.